The game window opens at a fixed 640×480 and cannot be resized or maximised. Players on large or high-resolution screens get a small picture. They should be able to resize or maximise the window and have the picture scale to fit. The window must never shrink below the game's own size.

At present OpenGameWindow creates the SDL window at 640×480 with only SDL_WINDOW_SHOWN, so the player cannot change its size. Making it SDL_WINDOW_RESIZABLE lets the player resize and maximise it. I also call SDL_SetWindowMinimumSize with 640 and 480 right after a successful creation. That keeps the window from going smaller than the game's picture, which the display only scales up and never below its own size. The minimum is set only once the window exists, because the failure path returns before then.

Resizing has consequences elsewhere. The display has to scale the picture into whatever output size it gets and paint bars around it. The software renderer keeps its output between presents, so the event pump must clear barsPainted on SDL_WINDOWEVENT_SIZE_CHANGED. The bars then get repainted at the new size. That event is noted only and not passed on as a game event. A test should check that a size change forces the bars to be repainted. It should also check that nothing below 640×480 is ever requested.